The auto-scan settings only scan serial ports that appear in the detected port list. A user cannot scan a pseudo-terminal or a stable /dev/serial/by-id link. They need a way to name such ports on each serial side, and the name must be kept across saves and loads of the settings.

Today each side of the settings form has a port list widget, baud and parity combo boxes, and a units line edit, with four captions. setCheckedPorts only ticks names that the list happens to contain. Any saved port the list no longer offers is silently dropped, and checkedPorts returns only ticked items. I will give each side one more line edit for comma-separated port names, so the captions array grows to five. I am not adding items to the list by hand, because refreshPorts probably rebuilds that list and would wipe them. I also expose the field through an accessor so tests can type into it.

setCheckedPorts will put the ports it cannot match in the list into this field. checkedPorts will append the typed names, split on commas with empty parts skipped. Duplicates with listed ports still need a look. A test should type a port that does not exist, scan, and confirm the "No unit found on …" message names it.